When a message cannot be converted, for example one labelled EBCDIC with no format, the get leaves that message's character set and encoding in the message descriptor. The next get then asks for that character set as its conversion target. A plain ASCII message that follows arrives in EBCDIC, whether it is posted or moved to the backout queue as poison. Every get should convert to the queue manager's character set and native encoding, whatever the previous message was, so later messages are not corrupted.

Today Pass reuses state.md from one get to the next. After each successful pass it resets MsgId and CorrelId to MQMI_NONE and MQCI_NONE, so a version-1 MQGMO does not select only a message with the last one's identifiers. The get with MQGMO_CONVERT also writes the message's own CodedCharSetId and Encoding into md. The get reads those two fields as the target of the conversion. When a message cannot be converted, its CCSID stays in md, and the following message is converted into that CCSID rather than the queue manager's. The reset also runs only at the end of a pass that goes all the way through. A pass that leaves early, such as through the error path after the get, skips it.

I plan to move the reset so it runs just before the get, in a small helper. The helper clears both identifiers and sets CodedCharSetId to MQCCSI_Q_MGR and Encoding to MQENC_NATIVE. Doing it right before the get covers every way the previous pass could have ended, including the paths that skipped the old trailing reset. Every other md field still carries over unchanged, as before. I considered rebuilding md from MQMD_DEFAULT each time, but that would change more than this fix needs.

The end-to-end test should put an EBCDIC message with an empty format, then a plain ASCII one. It should run the pump in two modes: once with both messages delivered, and once with both moved as poison. Delivered messages should post as the expected JSON. Messages moved to the backout queue should keep their original body and CCSID.